When a server data source is saved with a combined "host,port" value, the ODBC connection string built for it passes that value through unchanged. The server's driver then cannot reach the server. The connection string should present the host and port the way the driver reads them, as SERVER and PORT. The saved data source file should keep exactly what was written.

Today serverConnectionString starts with DRIVER={driver}. It then appends every entry except DRIVER as key=value, bracing values where needed, and copies keys verbatim. A server entry written as "host,port" therefore reaches a driver that expects SERVER and PORT as separate keys. The fix belongs in the string that is handed to the driver, not in the entries. The file keeps what it was written with, so changing the stored entries would silently rewrite the user's data source.

I plan to collect the non-DRIVER entries into a DataSourceKeys list and run them through driverConnectionKeys, which comes from ServerDataSource.h. From its result I build the key=value parts, still passing each value through bracedWhereNeeded. The DRIVER entry is still skipped case-insensitively and replaced by the driver argument. I still need to check how driverConnectionKeys treats a server value with no port, and whether it keeps the order of the other keys. A test should check that a "host,port" entry produces separate SERVER and PORT in the connection string, and that the saved entries stay unchanged.